Working out where the record is kept lives in the UI messages code, and it reads the build-time app id there. The logic belongs with the other record-location code. It should take the launcher id as an argument, so the records side carries no build define and is easier to reuse and test.

Today DefaultRecordLocation sits beside RecordMessages in the UI code. It takes no arguments: it calls MYpath, builds the user data folder from XDG_DATA_HOME and HOME, and asks IsInstalledProgram with QStringLiteral(KAZURA_APP_ID). So the UI layer owns a decision that is really about records. The records code around FindRecordLocation also cannot choose the default without that macro. I am moving the function next to FindRecordLocation in the records location file and passing the app id in. I am not making it a default argument, because that would bring the macro back into the records code. MainWindow already chooses between this and an explicit recordFolder, so it passes QStringLiteral(KAZURA_APP_ID) itself and includes the records location header.

The records location file now pulls in RecordFile.h, probably for MYpath, which still needs a check. The declaration moves out of the UI header into the records header, with a comment saying when the user folder is chosen. Behaviour should stay the same. Since MYpath and the environment variables are still read directly, a test can at most check that two different app ids can lead to different installed decisions. Most coverage stays with FindRecordLocation. I am also renaming the menu separators to ASCII object names, and any tests that look them up by name need updating.